Several pack-loading tests check an expected PackError with a try/catch block that has FAIL() after the throwing call. This boilerplate is repeated across test files, makes the assertions hard to read, and in some places hides which failure is really expected. I want these checks to read as straight-line assertions: capture the error, assert that there is one, then check its section, offset and message. No test should lose any coverage in the process.

The bounds test in this file has two try/catch blocks. The first reads an int16 from a reader with one byte left, then checks section "scene section", offset 2 and the full message text. The second reads a pack whose id list runs short, then checks the section and that the message contains "id list entry". Each block needs FAIL() << "no error" after the call, and the checks sit inside the catch clause. Other tests across the suite, covering textures, vertex budget, clip building and timeline events, repeat the same pattern. That points to a shared helper in pack_test_support.h, so this file must include that header.

I'll use a helper that runs a callable and returns an optional-like value holding the caught PackError. That keeps ASSERT_TRUE at test scope, so a missing throw stops the test cleanly. An EXPECT_THROW variant can't inspect section() and offset(). The lambda captures the reader by reference, which matters because the test then checks that the failed read consumed nothing: the next readByte() must still return 3. Each check must stay exactly as it is. That means the exact what() string, offset 2u and the substring match. The second capture goes into a separate variable named list. Any exception that is not a PackError should probably propagate rather than be swallowed.